A grey picture drawn on a grey blank is about to be encoded straight from its grey bytes, with no RGB rows built at all. The PNG stream still has to end with the Adler-32 of the RGB bytes those rows stand for, where each grey byte appears three times. Today the only way to get that checksum is to expand the grey bytes to RGB first and checksum the copy, which brings back the memory traffic the grey path exists to avoid. I want that checksum computed from the grey bytes alone, and fast enough that it never becomes the bottleneck.

The row helpers here turn pixels into RGB stream bytes: GreyToRGBScalar writes each grey value three times, and GreyToRGB picks a faster variant where it can. Anything that wants the zlib trailer checksum over those bytes has to materialise them and run a byte-wise Adler-32 over them, probably libdeflate's. The run encoder is gaining a grey mode (greyStream_) that never fills the RGB window, so it has no RGB bytes to checksum. I need an entry point, GreyAsRGBAdler32(adler, grey, pixels), that continues a running Adler-32 as if it had been fed the expanded bytes.

The arithmetic is simple. A pixel v feeds the bytes v, v, v. The plain sum s1 grows by 3v, and the weighted sum s2 takes the three intermediate values of s1, so it grows by 3·s1 + 6v, where s1 is the value before the pixel. For the scalar version I keep both sums in 64 bits and reduce modulo 65521 only once per 4096 pixels. That bound is comfortably safe, because s1 stays in the low millions inside a block and s2 stays far below 2^64. The scalar version sits in detail so that a test can call it directly and so the vector path can hand its tail to it.

For the SSE2 version I take 16 pixels (48 stream bytes) at a time. Inside the block, s2 grows by 48·s1 + 6S + 9W. Here S is the chunk's byte sum, which _mm_sad_epu8 against zero gives me. W is the sum of each byte times the number of pixels after it in the chunk, so weights run from 15 down to 0, and I get it by widening to 16 bits and using _mm_madd_epi16. Across chunks, s1 has already risen by three times the sum of earlier chunks, so I keep a running prefix P and fold it in as 144·P. I reduce after at most 256 chunks. At that point the largest accumulator, the prefix, is about 256·256·2040, which keeps every 32-bit lane under 2^31. After the loop I add up all four lanes; the SAD results only fill lanes 0 and 2, and the other two stay zero. Pixels left over after the last full chunk of 16 go to the scalar routine with the reduced state. I guard this at compile time on __SSE2__, not with the runtime target dispatch the SSSE3 and AVX2 converters use, because SSE2 is part of the x86-64 baseline. I also need <algorithm> for std::min.

I could instead expand into a small scratch buffer and reuse the library checksum. That is simpler, but it still writes and reads three bytes per pixel, and the point of the grey stream is to touch a third of the memory. A purely scalar version would be correct but slower than the library's vectorised byte checksum over the RGB copy, so it would erode the gain.

Besides the function itself, the header gets the public declaration and the detail scalar declaration. The encoder's grey path will then call this wherever it currently accounts rows into adler_. That caller still needs a look to confirm it feeds whole rows and accounts the filter byte 0 separately, since this function only covers pixel bytes.

A test should compare both GreyAsRGBAdler32 and the scalar version against a reference Adler-32 over GreyToRGB's output. It should use random data and all-255 data, with a starting value other than 1. Lengths should include 0, fewer than 16 pixels, values that are not multiples of 16, exactly 4096 pixels, and well past 256·16 pixels so that the periodic reduction and the carried prefix are both exercised. Calling the function in pieces should also give the same result as a single call over the whole buffer.